The helper that asks the gio program for a file's content type, used to cross-check our kind/type answers, is copied identically into two test files: the desktop kinds tests and the macctl Finder properties tests. Keeping duplicate copies risks them drifting apart. The wanted outcome is one shared definition that both test files use, with no change in behaviour.

Today each of the two test files defines its own GioContentType. Each copy returns "" when /usr/bin/gio is not executable or fails. Otherwise it runs "gio info -a standard::content-type" on the path and pulls out the text after "standard::content-type: " up to the next newline, or to the end of the output if there is none. The only difference between the copies is in the comment's last line, "ours" against "the Finder's". The desktop kinds test calls it for rows that are not unreadable. The Finder test calls it only when row.gioType is non-empty.

The shared test support in namespace tw::test already provides Run and WriteFile, so I'll move the function there. I'll declare it next to Run in the header, keep the generic comment, and have both tests call tw::test::GioContentType. Inside the namespace, Run can be called without the prefix. The shared source needs ::access, so it probably needs unistd.h, which I still need to check. Parsing and the empty-string fallback stay exactly the same. The existing tests that compare against gio cover the helper, and they leave out the gio comparison the same way when gio is missing.